The helpers for the platform's file dialogs sit under settings, though other feature flows need them too. The header declares two separate groups, and the open dialog cannot be given a starting directory or an accept label. The helpers should be shared by all features. Opening and saving should both take an optional starting directory, so every flow can answer through the container's dialogs and tests can stub them.

Today the header declares askSavePath and askOpenPath in one namespace block. It then includes QByteArray in the middle of the file and opens a second block for saveChosenFile. The implementation file only defines askSavePath and askOpenPath. Both build a request for fileDialogsProvider and co_await it. askOpenPath passes nothing but the parent. The backup import flow calls askOpenPath, and nothing else needs a raw save path now that saving goes through saveFile. So I am dropping askSavePath. I am putting the helpers in features/common/file_dialogs and leaving one block with the include at the top.

pickOpenPath takes an initialDirectory and an acceptLabel, both defaulting to empty, so existing callers stay unchanged. saveChosenFile gains an initialDirectory default and forwards it to saveFile. Both can simply return the provider's task without an extra coroutine frame. That assumes chooseOpenPath and saveFile return exactly this task type, which I still need to check in platform_services and design/save_file. Every include of the old bridge header has to move to the new one, and the build files need updating. A test should confirm that a stubbed fileDialogsProvider receives the directory and label, and that cancelling gives an empty result.